The tests reach straight into the map window's state fields: the unsaved-changes flag, zoom, and the individual mode booleans. Any change to how the window stores that state breaks every test at once. The tests should check and set this state through one stable test-side access point, so the window's internals can change freely.

Right now CheckCommands compares Window->Modified and Window->Zoomed directly against the model. Other test files go further. They assign Window->Modified = false, and they read ModeMove, MoveAllMode, ModeRotate, ModeMark and ModeCombat to work out which mode is active. One of them even rebuilds the right-click command id by hand from the booleans, as 423, 424 or 422. That ties the tests to the window's field layout, and probably keeps those fields public only for the tests. I want a single probe header, MapWindowProbe, that offers Modified, SetModified, Zoomed, LeftMode, RightMode and MoveAll. Then the tests state what they mean: the left mode is KVKWindow::ModeMoveId, or the right mode equals c.rightMode.

In this file only the two state checks in CheckCommands change, plus the include. The Undo and Move All checks already go through command enablers and stay as they are. The drag, map-window and play-turn test files need the same substitution. The probe itself has to report exactly the values the old fields gave, so existing expectations keep their meaning. Whether the window's fields can then become private still needs a look.